The drill controller cannot stand on its own. It needs a separate deck-commands object passed in at construction so it can close the deck, open the deck file for editing after a question syntax error, and return to the editor after a single-pair test run. These are calls back to the application. The controller should reach them through the program instead, so wiring and test setup become simpler and the behaviour stays the same.

Right now DrillController holds a DeckCommands& and calls commands_.closeDeck() from closeDeck(), commands_.editQAFile() when the user presses Ok on the question syntax-error box, and commands_.showEditor() when an EditorTestRun finishes, either in leaveQuestion or in hideAnswer. The application builds a deckCommands_ just to hand it over. It also patches program_.shell.hooks.RunDKSFile and closeDrillWindows with lambdas. So there are two separate channels back to the front end. The program is being given a front-end interface that the application attaches with program_.attachFrontEnd(*this) and implements as closeDeck, editQAFile, RunDKSFile, closeDrillWindows and returnToEditor. The controller can call program_.frontEnd() for all three of its callbacks and drop the third constructor parameter and the member.

The order around each call stays as it is. leaveScreen still runs before closeDeck, and DrillActive is cleared after it. EditorTestRun is cleared before returnToEditor. After editQAFile the question screen is re-entered. One point needs care. The application attaches itself only in run(), after createDrill(). I should check that no controller path reaches frontEnd() before then. The header must lose its forward declaration of DeckCommands. The test harness needs a recording front end in place of h.commands. The tests should pin that closeDeck, editQAFile and returnToEditor are each called once on the existing paths, and that editQAFile is not called when the user cancels the syntax-error box.